Several compare tests build the same thing by hand. They write one recording per row whose left eye closes by a given fraction, then a study table that lists those files with their group, subject and expression or condition. Each test repeats that loop with its own ad hoc struct and its own string stitching, so the setup is noisy and hides what each test is about. I want these tests to describe their study as plain data: a header, and per row a name, the remaining fields and how far the eye closes. They should check exactly what they check today.

Three tests repeat the same setup: FaceMeasuresJoinWhenEveryRecordingBringsTheLandmarks, AnExamSetsEachExpressionAgainstTheGroupsOfTheSame and FaceRowsInPairedReliabilityAndChanges. Each declares a table of files, loops over it, writes each recording with closing_left_eye(closed), and appends a line to a CSV string. The line is the file name plus ".csv" and the other columns. Finally each writes that string as the study table. The first test uses an array of pairs and works out the group from the first letter of the name. The second and third use anonymous structs with subject and expression or condition, and again derive the group from the subject's first letter, or hard-code "g". The loops differ only in how a row's trailing fields are built.

The common part is this: a folder, a header line, and rows of name, trailing fields and closure. So I'll add a small file-local struct, ClosingRow, holding name, fields and closed, and a static helper, closing_study. It takes the folder, the header and the rows, writes each recording and the table, and returns the table's path. I'll give the fields as one literal string such as "controls,c1,smile" rather than as separate columns. That keeps the helper indifferent to how many columns a study has, and the three tests have three different headers. It also drops the trick of deriving the group from a name's first letter. The group becomes explicit in the data, so a reader doesn't have to decode the rule. I considered passing a callback to build the fields, but a flat literal is easier to read and to compare with the expected outputs.

The helper always names the table "study.csv" inside the folder. That matches the first and third tests. The exam test currently writes "exam.csv", so its table's name changes. I still need to check whether anything in that test, or in compare's output, refers to the table's file name. I suspect the outputs go under the --out folder and don't depend on it, but it's worth confirming before I trust the test to pass unchanged.

The first test later uses its `rows` string, so I have to keep that variable. Rather than rebuild the text, I'll read the table back with read_file after the helper writes it. That keeps the rest of the test working and guarantees it sees exactly what was written. The other two tests don't use `rows` afterwards, so they only need `table`. The third test still needs `out`, so it keeps that alongside the folder.

The helper must produce byte-identical content for the rows: header, newline, then per row "name.csv," plus the fields and a newline. The recordings must get the same closing_left_eye values in the same order. The exam test depends on details that must survive. "Smile" keeps its capital letter for c3s, because the test presumably checks that expressions match case-insensitively. The patient's two recordings both close by 0.4. The paired test's closures, 0.1, 0.15 and 0.2 for post, also have to carry over exactly. I'll check each literal against the old arrays.

No new test is needed, since this only changes setup. The existing assertions on norm.csv, on the paired rows and on reliability are the check. If they pass unchanged, the helper reproduces the old studies. A comment above the helper will say what a row holds and that it returns the table's path, so later tests built on closing_left_eye can reuse it.